The decimal-expansion machinery, including `expandDecimal`, `DecimalExpansion` and `MAX_SIGNIFICANT_DIGITS`, sits in the library's public `recio` namespace. It is also reached through public headers, so it looks like supported API. These are internals. They should move out of the public surface so the library can change them freely. The fuzz check and the unit tests must keep exercising them.

At present this fuzz check calls `recio::expandDecimal` and compares the result against `fuzz::roundedExpansion` of the exact decimal value. It uses `recio::MAX_SIGNIFICANT_DIGITS` to decide whether `actual.digits` may be copied. It gets those names through the public `recio/fields.hpp`. I am moving the expansion code into an internal `decimal_expansion.hpp` under `recio::detail`, so the check has to include that header and qualify the type, the function and the constant with `detail`. The logic stays the same: a zero expectation for infinities and NaN, and the digits are copied only when the digit count is between 1 and the maximum.

The same split touches other code. The unit tests switch their using-declarations to the `detail` names. The wide-division test probably needs to change too, because the division helper now works on a big-integer type and returns a 128-bit value, so the test has to turn its limbs into one before calling it. The decimal-input tests take their declarations from internal headers as well. I considered keeping the old public names as aliases, but that would leave the internals exposed, so I am not doing it. I still need to check that `recio/fields.hpp` builds without the moved declarations. Behaviour does not change, so the existing checks, which already compare against exact rounding, are the test.